The HTTP transport's timeout behaviour can only be tested against the real clock. The tests for connect refusal, unanswered connects, silent peers, cut bodies and the overall fetch deadline measure elapsed wall time with loose bounds, so they sit out real waits of hundreds of milliseconds to seconds. They are slow, they can flake on a loaded machine, and they cannot tell a per-read wait apart from an overall deadline. I want the time source and the readiness waits used by connect, TLS setup, send and receive to be replaceable. Tests could then run them in simulated time and assert exactly which waits happened and for how long.

Right now every timing decision in the transport goes straight to the platform. connectWithTimeout calls net::waitWritable on the pending socket. Channel::waitReadable falls through to net::waitReadable unless the TLS session already has pending bytes. waitForTls reads platform::steadyMs to work out what is left of the deadline and then calls net::waitWritable or net::waitReadable. receiveResponse also computes its remaining time from platform::steadyMs. The client builds its fetch deadline from the same steady clock. Because none of this can be swapped, the tests have to really wait and then check ranges like "at least 350, under 2000".

I plan to route all three operations through one small object: the current time, wait-readable and wait-writable. Reading the time and waiting belong together. A simulated clock has to advance its own time when it "times out" a wait, or the deadline arithmetic would never see time pass. The default implementation just forwards to platform::steadyMs and the net wait functions. A function-local static instance serves as the real one, so callers that don't care can share it. I considered injecting only a clock for nowMs, but that would leave the actual blocking in net::waitReadable and the tests would still sit out the wait. Injecting only the wait functions has the opposite gap: deadlines would keep reading real time.

The object is passed by reference through connectWithTimeout, Channel::waitReadable, waitForTls, startTls, sendRequest and both receiveResponse overloads. The fd overload just forwards it into the Channel one. Passing a parameter explicitly instead of keeping a global makes each call site show which clock it uses, and lets tests run in parallel with independent clocks. The client keeps a pointer to the clock in its waits settings and dereferences it at each call. It also has to compute its fetch deadline and its connect budget from that clock rather than platform::steadyMs, otherwise simulated and real time would be mixed. The client file then no longer needs the platform Clock header.

Some things stay as they are. The TLS pending-bytes shortcut in Channel::waitReadable returns ready without calling the clock at all, which is correct because buffered TLS data needs no wait. The plain-socket branch of sendRequest still relies on setSendTimeout and sendAll, a kernel-level timeout the clock cannot intercept. I'm leaving that alone for now and should keep in mind that simulated time won't cover it. net::pendingError after the writable wait still queries the real socket, which is fine because the socket itself stays real.

The edge cases sit in the deadline math. waitForTls and receiveResponse must cap each wait at min(waitMs, left) and return a timeout as soon as left is zero or negative. With a simulated clock those values become exact and can be asserted.

The tests should pin down several things. A refused connect ends with no timed-out waits and simulated time still at zero. An unanswered connect makes exactly one write wait of the full connect budget and advances time by that amount. A silent peer after the head produces the timeout text after the configured number of answered reads. A trickling body gets a fresh 3 s read wait for every piece and completes. A body that drips too slowly overall stops at the fetch deadline with a partial body and the timeout message.